In the music-folder dialog, pressing "&Ok" on a folder that has no music brings up a message box. The message box takes activation, and the dialog treats that as another program window becoming active, so it closes under the message. The dialog should stay open while its own message is being answered and close afterwards. It must not touch itself if it was closed some other way while the message was up.

Command1_Click calls jogo_.okMusicas with the shown folder and then closes the dialog. okMusicas may show a message, for example that the folder contains no music. That message box runs its own event loop and takes activation. changeEvent then sees an ActivationChange with the dialog inactive and emMensagem_ false. It queues a close, and the close runs inside that loop while the message is still up. The flag emMensagem_ already exists to suppress this, so I set it around the call. I also guard with a QPointer: if the dialog is destroyed during the nested loop (the program closing, say), I return without touching members or calling close.

The deferred check in changeEvent also moves to the shared common::outraJanelaAtivada helper. That replaces the inline test of QApplication::activeWindow against this and its descendants, and the QApplication include goes. Aparencia gets the same treatment around its colour dialog.

A test should use a real ApplicationModal window as the message. It should check that the dialog is still visible while that window is active, that the expected "não contém músicas" text was recorded, and that the dialog is gone afterwards while the main window stays up.